Every Snapwick run starts its request ids at 1, so a response meant for an earlier run can be taken as this run's answer. An example is the last answer from a closed service, sent to the same pipe name. Each run needs an id that is its own, and it should accept only answers sent after it has actually asked.

Today SnapwickMain takes requestId from the process-wide counter nextRequestId, which starts at 1. Every fresh process therefore asks with id 1. The id goes to MyPipeServer_CL at construction, before the server even starts. Any final response on the "Snapwick" pipe that carries id 1 is accepted as the answer, including a stale one from a service that an earlier run talked to. The counter cannot fix this because it restarts in every process. I derive the id from the process id (low 16 bits) and GetTickCount64 (low 15 bits), so the result is never negative. Two runs less than 32 s apart get different ids: the same pid differs in the tick, and another pid differs in the low bits. The value 0 is replaced by 0x10000 so the id is never zero.

The server should not know the id until the request is about to go out. So I construct it without one and call expect(requestId) just before SendRequest. Anything that arrives before that is treated as old. The counter and its header comment go away. The tests check that ids are non-zero, non-negative and distinct across the sample pids and ticks. They also check that an early message carrying the right id, sent before expect, is not kept.